MakeDirectories creates each missing directory, then fixes its mode by name and makes the next level by name. If a directory it just made is replaced by a symbolic link before those steps, the mode change lands on whatever the link points to, and the deeper directories are made inside it. This can happen with a shared runtime path such as a socket directory. A directory this function makes should get the requested mode, and so should everything below it, and nothing else. If the name was swapped meanwhile, the call should fail. Existing components, and the current error messages, should keep working.

Right now MakeDirectories walks the slashes in the path and calls mkdir on each prefix. When mkdir succeeds it calls chmod on the same prefix, so a service running under a narrow umask still ends up with the mode it asked for. EEXIST is accepted. At the end, one stat checks that the whole path is a directory. Every step resolves the full prefix from the root again. So if someone renames a freshly made directory and puts a link in its place, chmod follows the link, and the next mkdir goes through it as well.

My plan is to hold a directory descriptor and walk one component at a time. I open "/" or "." depending on the path. For each name I call mkdirat relative to the current descriptor and then openat the name with O_DIRECTORY. If I made the directory myself, I add O_NOFOLLOW. The mode is set with fchmod on the opened descriptor, and that descriptor becomes the base for the next step. I only refuse links on directories I just made. Components that already existed are still followed, because real paths often go through a link on purpose, as with a run directory that points elsewhere. I could keep the name-based calls and use lstat before chmod, but that still leaves a gap between the check and the use, so I prefer working from descriptors.

Edge cases. Empty components from doubled or trailing slashes are skipped, and so is ".". A bare "/" yields no names and succeeds, as it does today. An empty path now returns ERROR_PATH_NOT_FOUND instead of failing the stat of an empty name. If the final component exists but is not a directory, I keep the same "not a directory" status that the stat check produced before. If a middle component is not a directory, I report "mkdir" of the next prefix with ENOTDIR, which matches what mkdir used to say. If a directory I made cannot be opened without following a link, I return ERROR_ALREADY_EXISTS saying it was replaced while being made.

For the test, the existing bind interposer needs a matching mkdirat hook. The code now calls mkdirat, so mkdir should forward to it. The hook should rebuild the full path from the descriptor so the test can recognise it. The test makes a 0700 directory, then swaps the newly made "run" for a link to that directory. It checks that MakeDirectories fails, that the target still has mode 0700, and that no "ncalrpc" was created inside it. TearDown has to clear the new hook.